Tests of the image steps and of full make runs can only list output file names through FolderTree. They cannot show whether a written picture is a JPEG or a bitmap, or what size it was stored at. Scaling, conversion and overwrite behaviour therefore go unchecked. Tests need a folder listing that states each picture's kind and dimensions.

Today FolderTree walks a folder through AddTree and returns relative entries, with folders ending in '/'. The header describes it as listing each file followed by its content, in name order. For real picture bytes that is useless for assertions. The new image step tests write real JPEG and BMP pictures and need to check results such as "images/a.jpg JPEG 100x75" or "small_images/b.bmp BMP 80x106". I'll add PictureTree, built on FolderTree, that replaces each non-folder entry with a description read from the file bytes.

I decide the kind by magic bytes, "BM" or FF D8, rather than by extension. Extensions are unreliable here: jpegconvert writes a JPEG under a .jpg name in place of a .bmp, and there are mixed-case names like c.JPEG. BitmapSizeOf and JpegSizeOf give the dimensions. Any other file keeps its bare name. An empty file shows "(empty)". A file that starts like a picture but fails to decode shows the AppError message, so truncated targets stay visible instead of aborting the test. The header comment must document all this. Existing fixtures that wrote names as file contents switch to real JpegPicture bytes.